When a date box's month grid is open, pressing Escape does not close it. From the arrow buttons, Escape goes on to the window, where it may close the window or be lost. Escape should close the open month the way a second click on the drop-down button does: no day picked, nothing raised, and the keys back in the date's text so the next figure typed lands there. With the month closed, Escape should still go to the window.

Today CalanderForm::eventFilter only handles keys for dateX_. Every other watched object goes to DrawnControl::eventFilter, and FilterKeyPress has no case for Escape with the grid open. The month's direct children, the SuperButton day cells and arrows, are not watched for keys at all. So Escape pressed on the ">" button goes on to the window. The existing test even expects that, so it needs the Escape case taken out. I'll install the form as an event filter on its direct SuperButton children in the constructor. Then one check at the top of eventFilter can catch Escape whether the keys sit in the text or in the grid. It runs only when not forwardingKey_, so keys I forward myself aren't eaten.

I'll put that check in a small helper. It handles only a plain Escape, with the keypad modifier allowed, and only while dropDownOpen_ is set. If the focus is inside the box but not on dateX_, it moves the focus back to dateX_ first. Then it calls CloseGrid, resets the text colour with SetTextColour(0), and returns true so the key is used up. Moving the focus before hiding the cells matters. Otherwise the toolkit hands the focus on as Tab would, and the window's place keeper could note it as a place the user chose. That place-keeper side probably needs its own look too. The tests should cover the text, an arrow and a day. After Escape the box is closed at ClosedSize, no events are raised, the focus is on DateX and a typed figure edits the text. With the month closed, Escape must stay unaccepted.